Moving the cursor one step makes the painter work out each diagram's cursor box several times over: once for the repaint region, once while drawing, and again for the regions drawn. Each pass rebuilds the position and value texts and measures their widths, even though nothing the box depends on has changed in between. The cursor is meant to feel light when stepping through a recording, so this repeated text formatting and measuring should happen only once per state. The boxes must still follow every real change: cursor step, sample/time axis, value format, font, size, and replaced values.

Right now CGraphicPainter::CursorBox goes straight into the full layout every time it is called. It reads the front curve, the cursor state, the axis mode and the cursor value format, then formats the position and value strings and measures them with the font to get the box, the text rects and the baseline. Between them, the callers ask for the same diagram's box more than once within a single cursor step, and each call repeats all of that work with identical inputs.

My plan is to keep the current body as it is under a new private name, ComputeCursorBox, and make CursorBox a thin memo in front of it. For each diagram I store the last result together with a BoxInputs snapshot holding everything the box is computed from. That means the front dataset pointer, cursorOn, cursorColumn, AxisInSamples(), cursorSample, cursorTime, the curve's valueAtCursor, diagram.Rect(), the plot rect's top, the drawn titleOffset, cursorBoxWidth, the format's width, precision and conversion, and the QFont. An alternative would be to invalidate the memo from each setter, but those setters are spread across the layout and model, and one missed call would leave a stale box on screen. Comparing the actual inputs avoids that risk. For the two doubles I compare bit patterns with std::bit_cast to std::uint64_t, so a NaN value still matches itself and the memo still hits.

The memo lives in a mutable std::map keyed by the diagram pointer, because CursorBox is const. RebuildObjects has to clear it together with m_drawings, otherwise pointers to old diagrams would linger. When m_layout is null, CursorBox now returns an empty layout immediately. The memo slot uses std::optional for the inputs, so a freshly created entry never counts as a hit. The header also needs <optional>, GraphicRect, and a forward declaration of Dataset.

The test should take each state in turn: the first box, a cursor step, positions in samples, another format, another font, another client size, and values replaced by a formula. In each state it checks that asking again returns the same box, and that this box matches one from a fresh painter that has drawn once. The value-only case matters most, because nothing about the layout changes there, and it should end up showing "1.250e-01".